Only the `run` command can stand up a headless Program today, and it does all of that setup inline. The setup means choosing the program folder, echoing console lines and "[ui]" reports unless JSON output is asked for, running the headless start-up, and making the asked game current. We want fennick-cli to grow more subcommands. Each of them needs exactly this setup, and copying it into every command would let them drift apart. The bring-up should be shared so that any command gets the same Program the way `run` does. `run`'s behaviour and output must not change.

At the moment `runCommand` does every part of the bring-up itself. It builds a HeadlessUi whose callback prints "[ui] ..." to the output unless `options.json` is set. It fills a ProgramEnvironment, using `options.programFolder` or falling back to `defaultProgramFolder()`, which gives the application directory or "." when there is no QCoreApplication. It constructs the Program and connects `ConsoleLog::linePrinted` to the output, again only when JSON is off, and calls `headlessStartup`. A file-local `chooseGame` then switches games through `program.switcher`. If that switch does not take, it forces `currentGame` anyway and clears `gameDirectory`. None of this can be reached from outside this file, so a second command would have to copy it.

I am moving all of this into a small session object. It owns the HeadlessUi and the Program, and it exposes `program()`, `ui()` and `chooseGame`. It takes an optional echo stream rather than a JSON flag, so callers pass null when they want silence. That is a little more general, and `run` just passes `nullptr` under `--json`. The UI has to outlive the Program, because the environment holds a pointer to it. So the UI is declared first and the Program is held in a `unique_ptr` that is built in the constructor body, once `ui_` exists. `defaultProgramFolder` becomes public because other commands will probably want it too. An empty game name must still change nothing.

`runCommand` keeps the same order: construct, start up, choose the game, then load mods and configuration. The JSON report now reads reports from `session.ui()`. The argument parser is also being generalised into shared option parsing and a command table, so the help text drops the top-level "fennick-cli --help" line. Tests should show that `run` output is unchanged in both text and JSON modes. They should also cover an unknown or invalid game becoming current with an empty game directory, and no echo at all when JSON is requested.